A game saved in the shop can be loaded with values for the shopping player that no real shop visit ever produces. A ship saved off its row is never hit and never scores. A warp ramp left above zero while no warp runs freezes every alien shot and pickup, so the game never ends. Loading should refuse such a save with one log line. Other out-of-range floats (ship position, speed, shot speed, result-table text) should be pulled back to what the game itself would make of them, so that the resumed game plays to its end.

In this file, InitPlayer writes the warp's resting values out field by field: the three phases, the phase length, warpRunning, warpSpeed, starFallSpeed and starDepthSpeed. SaveWarpState writes the same rest state again with bare literals (100 and 5). The loader's shop check needs one definition of "warp at rest" to bring a shopping player back to. Copying a third set of lines would let the three drift apart. So I'm lifting the rest state into PutWarpAtRest(Player&) here, next to SuperAutoFireInterval. InitPlayer and SaveWarpState both call it, and so does the loader's new KeepShopPlayerWithinReach. InitPlayer still copies the warpSave start table itself.

While I'm in InitPlayer, its literals should match the bounds the loader will clamp to. warpLevel starts at 3.0f, and since nothing lowers it, kMinWarpLevel becomes 3.0f and InitPlayer uses the constant. Otherwise the loader's floor would be looser than any real game. Likewise tallyTextSize 20 and tallyTextStep 0.3 become kTallyTextLargest and kTallyTextStep. I need to check that those constants hold exactly 20 and 0.3, so a fresh player starts the same as before.

Values that would stop the game for good get refused rather than clamped. One is a ship y outside g_shipStartY − kWarpShipLift through g_shipStartY, which also catches NaN because the test is negated. The other is warpRunning above zero, which catches denormals too. Everything else is clamped: x and the mirror anchor to the flight area, speed to one step below the base up to the most steps above it, shot speed to 1 through kMaxBulletSpeed, and the tally text within its pulse with a little float slack.

Tests should cover both paths. Refusal cases are a denormal and a top-value ramp, and ships far above, far below, just above the climb, and just below the row; each should log one line. Clamping cases, such as x far right or at the left edge and an off-screen anchor while the mirror runs, should read back within bounds. Both kinds of save should resume and play to their end.